On long access lists the redundancy check that decides whether a rule entry can be removed is slow and uses a great deal of memory. Every entry's packet set is built as a diagram and kept for the whole run, and the judge builds and subtracts diagrams even when a single packet of the entry would already show that the entry matters. Large lists should be checked in bounded memory. Entries that clearly must stay should be recognised quickly. The removal verdicts and the permitted-packet answers must stay exactly as they are now.

Today the removal judge for entry k takes `sets_.Of(k)` and subtracts every earlier, non-gone entry's set to get the packets k decides. Only then does it test a few witnesses of that remainder against the later entries through `FirstHolding`, and that test also goes through `Of`. So before any quick answer is possible, diagrams exist for k and all earlier meeting entries. `ListSets` is about to do two things. First, `FirstHolding` will match packets against entries directly, without diagrams. Second, it will offer a few witnesses read straight off an entry. I can therefore move the cheap check first. For each such witness of k, if no earlier live entry holds it, then k decides it. If a later entry of the other action takes it, or for a permit no later entry takes it, k stays and I return false without building a single diagram. I fold that test into a small `keeps` lambda so the old witness loop on `decided` uses the same rule. If the entry matches no packet, the witness list is empty and the code falls through to the full computation.

The other pressure is memory. `Of` will keep only a bounded number of sets and drop them all when the bound is reached. The reference it returns lasts only until the next call. `Permitted` currently calls `Of(j)` twice in one step. I call it once and hold a copy. In the later-entries loop of the judge I also hold `other` by value rather than keep a reference into the cache. A copy costs a few hundred nodes, which is cheap next to rebuilding a dropped set. I also correct the comment on `Permitted`, which talks about a `set` it does not take.

Tests should pin down that the direct matcher agrees with the diagrams on the packets picked from each entry, and that each entry holds its own picked packets. The fast path is only sound if both hold. The judge's verdicts on generated lists should not change, including for lists long enough to force sets out of the cache.